Several test files each declare their own copy of a helper that clicks a button by its game name. Tests of the main window also repeat the same setup each time: a recorded game, a Form1 over it, then show(). These tests should share one clicking helper and one ready-made shown window over a recorded game, so the duplicates go away.

Right now the controls header only offers `hijo` and `tituloMostrado`. Several test files then write their own `pulsar`, and the signatures differ: one takes a `QWidget&` and a `const char*`, another a `QWidget&` and a `QString`. The window tests build a `JuegoDePrueba`, then a `Form1` over `p.j`, then call `show()`, so they end up holding two variables for what is really one thing. I'll put a single `pulsar(QObject&, const QString&)` in the header. Callers that pass string literals still compile, because a literal converts to `QString`, and a `QObject&` accepts windows as well as dialogs. For the window I'll add a struct that inherits from both `JuegoDePrueba` and `Form1`, with the game as the first base so it is built first. `Form1` then receives `JuegoDePrueba::j`, and tests can read `w.j`, `w.sonido` and `hijo(w, ...)` directly. Holding the game as a member would not work cleanly, because members are built after the bases, so a `Form1` base would be constructed before the game it needs.

Because of this, the header now has to include dobles.h and mainwindow/form1.h. The test files can drop their own includes of those and their local `pulsar` copies. The window test should switch to the new struct. The existing tests, rewritten this way, are the check: the network window test still has to observe the same chat and turn state through `w`.